The printer profile dialog takes the edited profile by value, and `PrinterProfiles::add` and `update` take the profile by value too. Every call copies the whole profile for no reason. These should take it by const reference, so callers pass existing profiles without a copy, and nothing else should change.

`PrinterProfileDialog` now takes `std::optional<PrinterProfile> editing` by value. In the lines I can see, the constructor uses it only to set `adding_(!editing)`, and probably to read its fields when it fills the form. `PrinterProfiles::add` and `update` also take `PrinterProfile` by value. They pass it to `checkProfile` and read `profile.name`, and in the lines I can see they never move from it or keep it. So the by-value parameters are plain copies, and a linter flagging unnecessary value parameters would rightly point at them. Switching to const references is simpler than moving into the parameters, because nothing needs to own the value.

I need to change the dialog header and source together, and do the same for the `PrinterProfiles` header and source. Before this is final, I still have to check that the rest of `add` and `update` never modifies or moves `profile`, and that no part of the dialog constructor mutates `editing`. Callers that pass temporaries or `std::nullopt` still compile against the const reference. No behaviour changes, so the existing add, update and dialog tests only need to keep passing.